The navigator entry point in the Python bindings releases the interpreter lock while it gathers a pipeline's exported points and runs the navigator. None of the module's other report and export calls do this. It also reads the bound Pipeline object with no lock held. We want navigate to run with the lock held, like its siblings. The overload that should never be reached should fail with a clear contract message instead of hitting undefined behaviour.

Right now navigate wraps its whole body in bind::without_gil. That lambda calls pipeline::exported_points on the Pipeline, copies each point's r, theta and phi into a SphericalPoint vector and moves its category into a labels vector, and then calls pipeline::navigator::run_navigator with pipeline.layer() and explained_variance_ratio(). All of this touches an object that Python owns, and it does so while other threads may be running Python code. The other report and export calls in this module keep the lock. Navigate is the only one that doesn't, and I can't see anything in it that makes dropping the lock worthwhile. I'll unwrap the lambda and keep the body unchanged, so positions and labels are built the same way and exported is cleared before the run. I'll add a comment saying it runs with the lock held. I'm not adding a narrower release around only the run_navigator call, because that call still reads the pipeline through layer() and explained_variance_ratio(), and matching the sibling calls is simpler.

The PendingPipeline overload of run_navigator currently calls std::unreachable. Its argument conversion always refuses today, so it should never run. If that ever changes, though, it becomes silent undefined behaviour. I'll make it call contract_failure with a message saying it was reached without a Pipeline. That is probably declared [[noreturn]], but I need to check, because the function has no return statement. A test should call navigate on a built pipeline and check that the report matches the earlier output. It should also check that passing a pending pipeline is still rejected at conversion.